A process that runs short of file descriptors can lose crash recovery for shared objects for the rest of its life. If its creator stamp cannot be read at the first creation, because no descriptor is free, every later object goes unstamped, even after descriptors free up. Nothing reclaims those objects if the process is killed. The same happens when the one-time sweep for abandoned objects cannot open the folder: no later creation tries the sweep again. A temporary shortage should cost only the objects made during it. A process with exactly one free descriptor should still stamp what it creates.

Today `OwnStamp` caches the stamp against `getpid()`. It reads the stamp only when the cached pid differs from the current one. When `OwnPidNamespace` or `StartTimeOf` fails, `stampedFor` is set anyway and `stamp` stays empty. Every later call in that process returns nullopt without trying again, so one failed read makes every object it creates unstamped and never reclaimed. `ReclaimAbandonedOnce` has the same flaw. It runs under `std::call_once`, so a sweep that cannot open the folder, or that `fdopendir` refuses, still counts as done. Its `readdir` loop also cannot tell the end of the folder from a read error.

The cause is that both reads need a descriptor for a moment, and the code treats a failure for lack of one as final. The fix is to treat "unknown" as something to retry. I'll move the read into a plain `StampOf(self)` that returns the stamp or nullopt. `OwnStamp` then rereads whenever the pid changed or the cached stamp is empty. A known stamp stays cached, and a fork still forces a fresh read so a child never uses its parent's identity. I'll also read the stamp once when the layer loads, through a namespace-scope initializer that calls `OwnStamp()`. That is the point where descriptors are least likely to be used up. `OwnStamp` keeps its state in function-local statics, so calling it from static initialization should not hit ordering problems.

Ordering inside `CreateUnnamedSharedObject` matters too. It opens the `O_TMPFILE` object first and only then asks for the stamp. With one free descriptor, the object's fd takes it and the stamp read fails. I'll ask for the stamp before `openat`. The read borrows the descriptor and releases it, and the object then gets it. With no descriptor free at all, the object itself cannot be made, so returning -1 there is correct.

For the sweep I'll replace `call_once` with an atomic `swept` flag plus a mutex, checked once before and once after taking the lock. The flag becomes true only when `readdir` returns null with `errno` still zero, meaning the whole folder was read. A failed open, a failed `fdopendir`, or a read error leaves the flag false, and the next creation tries again. Because entries are reclaimed one by one, a partly finished sweep can run again without harm: `ReclaimIfAbandoned` decides each name on its own. Entries that are mount points are still skipped, because each name is opened the usual way and not through the directory fd. I'm resetting `errno` before every `readdir` because the calls made for each entry could leave it set.

One cost of this approach is that a process whose stamp really cannot be known pays for a `/proc` read on every creation, under the mutex. A read of that size is cheap next to making a shared object, so I accept the cost instead of adding a backoff. What I don't want is one early failure settling the result for good. I considered filling the stamp in later for objects made without one, but that is out of scope. The comment should say plainly that objects made while the stamp is unknown stay unstamped.

A test should run in a forked child with a small descriptor table. First it fills every descriptor and checks that nothing can be created. Then it frees exactly one and checks that the new object carries this process's stamp. That is the case the reordering fixes. Then it frees many and checks again, which shows an earlier failure does not stick. The check can read the stamp attribute with `fgetxattr` and compare it with this process's own stamp. Another useful test would start the sweep while the folder cannot be opened and then confirm that a later creation still reclaims a dead process's object.